The user guide's coverage test only checks a hand-picked list of menus (Calc, Time/Speed, Labeling, Suppress, GPS, Map, Settings, Lines, View). The window's own menus, File, Edit and Window, are skipped, so an item there can lack a guide section without anyone noticing. Every real item in every menu, plus every map toolbar button, should be required to have a section. We also want a screenshot of the user guide window, opened at a command's section, for the documentation screenshot set.

Today the test loops over menus() and skips any menu whose title is not in kGuidedMenus. It then counts the menus it did check and requires that count to equal the list's length. So File, Edit and Window are never checked, and the hard-coded titles, mnemonics included, must be kept in sync by hand. The guide probably now has sections for the frame's menus too, which makes the exclusion pointless. I will drop the list and the count and check every item of every menu.

The catch is separators. Without the title filter, the loop sees every entry in a menu, and separators probably appear as MenuItem entries with empty text. They have no section and never will. So I skip items whose text is empty and check the rest with hasSection(item.id). When one fails, the message should give menu.title as well as item.text, since the item text alone no longer says which menu it sits in. The map toolbar loop stays the same. The test name changes from "Command" to "Item" because it now covers everything in the menus. Before this passes, the guide content must actually have a section for every File, Edit and Window item. That still needs checking against the guide, and any gaps need filling.

For the screenshot, I add a Screenshots.UserGuide test that follows the pattern the other screenshot tests probably use. It opens the guide with showUserGuide at cmd::kGpsEnable so the picture shows it scrolled to a real section. It waits with QTest::qWaitForWindowExposed, which needs the QTest include, and then saves through test::saveScreenshot, expecting success.